The sample generator can only build a single exam. The new progress reports compare students with an earlier exam, and trying them needs a matching earlier exam of the same students. That exam should differ a little from the current one in scores, roster and classes, and the same seed should always give the same result.

Today the header declares only one builder, buildSampleExam, which makes a fresh workbook with a teachers sheet and a scores sheet. Nothing builds a second exam tied to an existing one. The sample command is going to take a file's score sheet and produce "the same students, earlier". So I need a builder that takes the rows as read, header first, and writes one sheet with the same columns. I am declaring it next to buildSampleExam, with a vector include for the rows parameter. The caller probably reads the grade's sheet, then saves the new workbook and reports the student count this function returns.

I take rows as strings rather than regenerating from options. That way the names, numbers and classes match whatever file the user has, including one they edited. Scores move by a small normal step scaled to the grade's full marks and are clamped to the range. Absent marks, "0" and empty cells stay untouched. About 2% of the students are dropped, as arrivals since the earlier exam. Two invented leavers are added, copied from the first data row but given their own numbers. In the first school, every fifth student of class 1 or 2 swaps to the other class. Missing columns must be tolerated, and the gradeIndex is clamped. An empty rows list gives an empty named sheet and 0. A test should pin down determinism per seed, the unchanged header, and the returned count.